The helpers that compare two captured frames over a rectangle, and that count light text pixels on a dark panel, exist only inside the career screens walk test. Other walk tests need the same frame checks. Make them shared by every walk test so each one does not keep its own copy.

Today the career screens fixture defines its own static differing and lightPixels. They count, over the rectangle [x0, x1) x [y0, y1), the pixels that differ between two frames, or the pixels whose blue channel is above 0xA0. Both are built only on WalkTest::pixel, which already lives in the base fixture next to close. So they have nothing career-specific and belong beside pixel as protected statics of WalkTest. The alternative is to copy them into each fixture that needs them, and I do not want that duplication. Moving them up keeps a single definition.

The derived fixture then drops its copies. expectArrowsTurned keeps calling differing unqualified, and that still resolves through the base. Frames that could not be read come back magenta from pixel, so the edge cases behave as before. The existing arrow and text checks pin the behaviour down. Other walk tests that adopt these helpers still need a look.